The window code and the user-history code each open the user's settings store in their own way, with a small helper duplicated in both places that builds the store from the organisation and application names. Any change to where or how settings are kept has to be made in several spots, and nothing handles the store not being available. I want every settings read and write to go through one shared path, so the location is set in one place and a missing store leaves the defaults in place instead of misbehaving. Message boxes should also stop having the window pass in the title itself.

Today LoadSettings builds a QSettings from kSettingsOrganisation and kSettingsApplication, reads the tip-of-the-day flag and the panel state, then calls RestoreMenuLayout, which opens the store a second time to fetch kMenusKey. SaveSettings and StoreMenuLayout each open it again, and UserHistory has its own copy of the same helper for the recent projects and the last dialog folders. The duplication is the problem: two private helpers that must agree, and no single point where the store could be redirected or fail.

I will move the opening into one shared settings header and have both files use it: a one-value read, a one-value write, and an open that can give back nothing. I could keep each file's helper and point it at shared constants, but that still leaves two places to change and no common answer to a missing store. RestoreMenuLayout should take the stored bytes as a parameter rather than opening the store itself, so LoadSettings does all of its reading the same way and the decoding depends only on its input. SaveSettings does several writes and removes (for the reset modes) on one store, so there it makes sense to open once, hold the result, and return early if nothing was opened.

The edge cases follow from what the readers already do with an empty value. An absent tip value fails toInt, so ShowTipsOnStartup stays true; empty panel bytes make restoreState fail, so restoredPanelLayout is not set; empty menu bytes should fail the magic and version check in RestoreMenuLayout, which I still need to confirm reads the way I expect when the stream runs short. Alongside this, dialogs.showMessage loses its title argument, so the calls in closeEvent, the project file code and the image list code drop kApplicationTitle; the dialogs object probably supplies the title itself now, which I need to check.

Tests should pin down that LoadSettings with no stored values gives tips on and no panel or menu layout applied, and that SaveSettings does nothing and does not crash when the store cannot be opened. A menu layout stored and restored should round-trip the toolbar area and visibility, and bytes with the wrong magic should be ignored. The user history should still store and read recent projects and folders through the shared path.